The same word-at-a-time routine for finding the end of an ASCII run is copied into two source files under different names. The copies can drift apart. The duplication should go away: one shared helper in the internal UTF-8 header that both places use, with the same behaviour as today.

Today the text code has a file-local `ascii_prefix` and the layout code has an inline `ascii_end`. Both bodies are the same. On little-endian targets they load eight bytes at a time with memcpy and mask them with 0x8080808080808080. When a high bit is set, `countr_zero(high) >> 3` gives the first non-ASCII byte. The tail, and any big-endian build, is scanned byte by byte. I'm moving one copy into the internal UTF-8 stepping header as `detail::ascii_end`. That header already holds helpers such as `byte_offset` and `seq_len`, and the callers already reach into `detail::`. The header then needs <bit>, <cstdint> and <cstring>.

After the move, `CharToByte`'s loop and `LineLayout`'s measuring loop call `detail::ascii_end`, and both local copies are deleted. A test should check a few cases. A run shorter than eight bytes returns the right index. A non-ASCII byte in each lane of a word returns the right index. A start at `i == size` returns `size`. Starting at a non-ASCII byte returns `i` unchanged.